The View menu offers a Descendant Chart and an Ancestor Chart, but there is no way to see a person's ancestors laid out as a fan, with rings of generations around the selected person. Users want a "Fan Chart" entry under View that opens such a chart for whoever is selected. It should follow the tree as it changes, close when its root person is deleted or another tree is loaded, and say so plainly when no one is selected. Several can be open at once, like the descendant windows.

Today the chart commands class owns actions for Find, Descendant Chart, Ancestor Chart and Relationship, each with a static key used by the menu bar and the tests. It keeps a list of QPointers to the open descendant windows and rebuilds or closes them in redrawDescendantWindows when the tree changes. Nothing draws ancestors radially. So I need one more action, a show function, and bookkeeping for the new windows, all modelled on what is already here.

I'll add an m_fan action with key mnuViewFan and the caption "Fan Chart", exposed through FanCommand() so the main window can place it after Ancestor Chart. It gets no shortcut: the natural Ctrl+Shift letters may already be taken, and the menu test will list an empty shortcut for it. ShowFan returns quietly when there are no persons. With no selection it shows an information message titled "Fan Chart" and opens nothing. Otherwise it builds a window from the people, a lazy getter for the kinship links, the selected key, the chart font and the main window as parent. I pass a lambda for the links rather than a snapshot, so a rebuild picks up the current families.

The windows go in their own QPointer list, m_fanWindows, and not in m_windows. They are a different type, and the click-to-open and break handling in adopt() is specific to the descendant windows. FanWindows() returns only live, visible windows, just as DescendantWindows() does. In the redraw path I prune null pointers and iterate over a copy, because closing a window can delete it. I close a fan whose RootKey matches the removed key and rebuild the rest. Loading another tree presumably goes through that same path, so fans close then too, but I need to check how a tree switch reaches it.

The test selects "z" in the Kin tree and triggers the menu item. It should pin down several things: exactly one window, objectName frmFan, the title "Fan chart of Zoe Ash" and five generations by default. The father k1 should sit before the mother c1, with ten distinct ancestors, so shared grandparents are counted once. Cutting to three generations should give six ancestors, and a full span should make the chart square. Loading Example should empty the list, and no messages should be shown along the way.